The character-select menu keeps its own fighter count and name table to build each icon path and each fighter's data-file path. The roster that actually loads fighters identifies them by fighter type, and these two lists can drift apart. Then an entry could show the wrong icon or stats, or point past the real roster. The menu should take its count and names from the roster's fighter types, so each entry matches the fighter it stands for.

Right now kFighterCount comes from NUM_FIGHTERS. LoadFighterPictures builds "images/characters/i<name>.bmp" from kFighterNames[e], and DrawFighterPanel builds "datafiles/pdf/<name>.pdf" from kFighterNames[menu.m_selected]. Both index a zero-based name array. The match code works with fighter type ids instead: the loading tests use an id of 100 and refuse ids outside a fixed range. So the menu has a second source of truth, separate from the roster. The roster header probably already has the type count, the first type id and a name lookup by id, so I'll include world/roster/fighter_ids.h and derive everything from those. I won't keep a parallel table in sync by hand.

Menu slots stay zero-based. m_graphics[e], the picture cell index and the m_selected bounds check against kFighterCount all stay as they are. Only the name lookup shifts, to FighterName(kFirstFighterType + e), with a cast to int32_t because the lookup takes a signed id and e is a uint8_t. kFighterCount stays a uint8_t, so kFighterTypeCount has to fit in one. Other places that still use NUM_FIGHTERS or kFighterNames need checking too. A test should pin down that the first and last menu entries resolve to the icon and pdf of the first and last fighter types. It should also confirm that an out-of-range selection still draws no panel.